The new spectrogram and persistence-spectrum windows have toolbars, but the icon provider draws pictures only for the 2D plot's commands. Their value/location tools, their zoom tools and their axis-limit or auto-limit buttons therefore appear without icons. The image plots also need their own zoom cursors: one for zooming along the frequency axis, and one for zooming along the time or power axis. Each should carry a direction hint, unlike the plain magnifier the 2D plot uses. This matters because the two new windows should look and behave like the existing plot window.

ToolbarIcon switches on the command id and draws a crosshair, a magnifier with arrows, or axes for the ID_PLOT_* commands only. Any other id falls through, so the spectrogram and persistence toolbars, whose commands are ID_SPGM_* and ID_PERS_*, get no picture. Cursor handles CWPlot2DToolWndw::kZoomCursor by drawing a bare magnifier with its hotspot at the lens centre. It has nothing for a directional zoom.

The simplest fix is to add case labels to the existing branches and not write new drawing code. The value or location tools share the crosshair. The spectrogram's time zoom and the persistence plot's vertical zoom share the vertical-arrow magnifier, and the frequency zoom shares the horizontal-arrow one. The spectrogram's both-axes zoom shares the both-arrow magnifier, and the axes-limit and auto-limit buttons share DrawAxes. This keeps all the plots visually the same. For cursors, I give the frequency zoom and the time/power zoom their own ids in the anonymous namespace, next to the Arrow enum. I pick 206 and 207, which probably sit beside kZoomCursor's value; I still need to check they clash with no other cursor id. Both new ids go through the magnifier branch, add arrows only when the id is not the plain zoom cursor, and keep the same hotspot. The plain 2D zoom cursor must stay arrowless.

The image windows will probably need to ask for these cursor ids by number. I need to check that their tool code uses the same values. A test should check that each new command id returns a non-null icon, and that the frequency cursor differs in pixels from the time cursor. It should also check that both differ from the plain zoom cursor while sharing its hotspot.